The channel helpers, and the auth and database code that calls them, do not follow one consistent formatting style. Some lines run past the width the rest of the code keeps to, and single-line if bodies and one-line function bodies are mixed in. The code should be reformatted to the narrower, uniform style so it reads consistently and a formatter check stays quiet. Behaviour must not change.

This file holds callChannel, which invokes a method on the messenger and rethrows a channel error through the supplied mapper, and subscribeChannel, which wraps an engine::Subscription in a shared pointer so the returned StreamSubscription can cancel it. Both are correct. The only problem is that their signatures, and the make_shared call in subscribeChannel, are wider than the column limit the project now wants. I rewrap the parameter lists so that arguments and mapError, or arguments and callbacks, move to the second line, aligned under the opening parenthesis. I break the make_shared call after its open parenthesis rather than after the equals sign. Nothing semantic moves.

The matching declarations in the header need the same wrapping so the two stay visually identical. The auth and database sources that call these helpers get the same treatment: short if statements go onto their own lines, one-line function bodies are expanded, long calls are rewrapped, and callAndKeepUser has a one-space indent slip that I correct. I prefer running the formatter over hand-editing a few lines, because hand edits would drift again. No new test is needed. The existing tests should still pass unchanged, the build must stay clean, and a formatter dry run over these files should report no differences.